The step-script reader used by the fuzz harnesses only understands a one-byte length after each op byte. The call and conference fuzzers read their inputs with a two-byte little-endian length, so each of them keeps its own hand-written parsing loop. Let the shared reader also handle two-byte lengths so those fuzzers can use it. Existing one-byte users must keep working unchanged.

Today StepScript::Next gives up when fewer than two bytes remain. Otherwise it takes the op byte and the following length byte, clamps the length to what is left after those two bytes, points at the data, and advances past it. The call and conference fuzzers parse the same shape of input with a GetU16LE length in a loop they each wrote: they stop when fewer than three bytes remain and clamp the length to the rest of the input. I want them to share this reader, and the input format they use must not change, since a different format would invalidate their existing corpora.

I'll make the length width a constructor choice with a default of one byte, so current callers compile and behave exactly as before. The header size becomes 1 plus the width. Next returns nothing if the header doesn't fit. It assembles a two-byte length low byte first, clamps it to the bytes left after the header, and advances by header plus clamped size. A constructor option is simpler than a second class or a template here, because the two cases differ only in the header size and how the length is read.

The fuzzers pass data plus their prefix offset and size minus it, so the steps they see stay the same. Tests should pin down both widths. They should check that a truncated header yields no step, that an oversized length is clamped, that the little-endian order is correct, and that one-byte parsing is unchanged.